EPSV/EPRT family selection, the 522 refusals, and refusing PASV/PORT on IPv6 all key off the client's peer address. A PROXY header can change that address, so the server may offer or refuse the wrong family. These decisions should follow the family of the connection the server actually holds.

Today ClientOnIpv6 reads conn->peer and treats it as IPv6 when its family is NET_FAMILY_IPV6 and it is not an IPv4-mapped address. conn->peer is the client address, and a PROXY header probably overwrites it. Data connections, though, are opened on the server's own addresses. So a client behind a proxy can get its EPSV protocol number, the 522 reply naming the other family, and the Ipv6Refuses decision for PASV/PORT from a family the server's sockets are not using. The fix is to ask the control socket itself. I will call NetGetSockName on conn->control.socket and check whether the local address is NET_FAMILY_IPV6.

I am not patching peer handling or keeping a separate pre-PROXY copy, because the socket's own family is the real ground truth. One edge case is a failed getsockname: it should count as IPv4. Another is the dual-stack listener. It presumably reports mapped clients with an IPv4 local address, which I should still confirm, since the old peer check excluded mapped addresses explicitly. The new function gets a non-inline definition next to Ipv6Refuses. Every caller moves to it: ClientProtocol, OtherFamilyReply, Ipv6DataCommand and Ipv6Refuses. Comments change from "client" to "control connection". Tests should cover an IPv4 control connection carrying a PROXY header with an IPv6 client address and the reverse, checking that EPSV uses the socket's family and that PASV is refused only on a real IPv6 connection.